Converting Windows-1252 text to UTF-8 is currently done in blocks of at most 32 bytes, even on processors that have AVX-512 with VBMI2. Such processors should convert 64 bytes at a time, giving exactly the same output, including when carriage returns are left out. The tests must also cover this widest path.

Today the conversion tops out at AVX2 blocks of 32 bytes, and `LimitUtf8ConversionWidth` accepts 32, 16 or 0. I want a 64-byte step for AVX-512 with VBMI2. In it, each byte is widened to a pair: an upper-half letter becomes its two UTF-8 bytes, and any other byte is kept with a spare byte that is dropped. The byte compress then packs what is kept. A "\r" that is left out simply joins the drop mask, so it costs no extra branch. Only bytes from 0x80 to 0x9F end the step early and fall back to the table. I prefer this over widening the shuffle used in the AVX2 path, because compress handles both the variable output length and the dropped "\r" in one instruction.

A step can store up to 132 bytes past its start, which is more than it actually writes. So the tail, meaning the last bytes of the text, has to be converted through a separate zeroed block. The header comment for `LimitUtf8ConversionWidth` needs to mention 64. In the test, 64 joins the widths looped over in `TextOfAnyMixAndLengthConvertsAsCharacterByCharacter`, and the limit is restored to 64 afterward. That way, the later `AppendWithoutCr` checks run at the widest width. On a processor without these features, the narrower path stands in.